The preview window's run, print, save and close behaviour is spread over about ten booleans and counters: executing, finished, repaginate, cancel, close, printing, modal, printer-only, next page to print, and current page only. They are set and tested across timer callbacks, engine events, buttons, the close box and print setup. Their interplay is hard to follow and cannot be tested without a live widget and engine. I want that logic separated from the window so it can be exercised on its own. The visible behaviour should stay as it is today.

Today `aoTemporizador` guards against a run starting inside another one. It resets the engine when `m_repaginar` is set, calls `AtivarRelatorio`, and then either reschedules itself because the paper changed or falls into `LoopEspera`. `LoopEspera` handles a pending cancel, enables the save, print-setup and print buttons, finishes printing from `m_proximaImprimir`, honours "autoclose", and then spins `ProcessaMensagens` until `m_fechar` is set or the window is hidden. The same flags are also touched by `FinalizouPagina`, `Andamento`, `AndamentoImpressao`, `CancelarImpressao`, `acaoSaida`, `configurarImpressao`, `pedeFechamento` and `closeEvent`. `mostraPainel` and `fimSaida` also flip `m_imprimindo` and `m_modal` as a side effect of showing the panel. No single place states the rules, for example that a paper change during a run cancels it and repeats it, or that the close box is ignored while modal.

The cause is that a state machine is hidden inside a widget. I plan to move all of these flags into one state object that the window owns as `m_estado`. The window then implements a small private interface of actions the state calls back into: schedule a run, prepare a repetition, execute, pump messages, report visibility, report permitted outputs, report the first page, start, print a page, finish and cancel an output, show the buttons, and report a page or a run as ready. The state can then be driven by a fake in tests. A lighter alternative would be to group the booleans into a struct inside the window. That would remove nothing from the widget's methods and still leave the logic untestable. So the decisions move out, and the window keeps only the Qt work: enabling buttons, updating `pic_Visualizar`, navigation and the panel.

Each entry point forwards its flag logic to the state: `LoopRel`, `LoopEspera`, `ConfigurarPagina`, `FinalizouPagina`, `IniciarImpressao`, `Andamento`, `CancelarImpressao`, `closeEvent`, Escape and the Cancel buttons. The header's public accessors (`execucaoTerminou`, `fechamentoPedido`, `Repaginar` and the rest) read from the state, so callers are unaffected. `fimSaida` shrinks to `escondePainel` without the cursor and printer-only handling. `acaoSaida` and `pedeFechamento` go away. `mostraPainel` stops setting the flags. The "autoclose" preference is read through `fechaAposImprimir`, and `avisaFalha` stays in the window.

Several edge cases need care. A paper change mid-run must still set cancel, be reported through `Andamento`'s `Reiniciar`, cancel any print in progress and reschedule the run. `CancelarImpressao(Reiniciar)` must only restart the timer when the run has not finished. The close box must stay inert while a dialog or an output is in progress. A silent, invisible run must not wait forever. The printer-only form must return straight after printing. Print is enabled at page configuration only when `UsouFormula()` is false. The repaint after a run should happen only when formulas were used and there is more than one page.

Some things still need a look. `ConfigurarPagina` used to disable `cmd_Email`, but `mostraBotoes` only drives print, save and print-setup, so I need to check where the email button's state is now set. I also need to confirm that `restauraCursor` is still called when an output ends.

Tests on the state with a fake action set should pin down a few sequences. First, a paper change during a run leads to a cancel, a repeat and `preparaRepeticao` before the next execution. Second, printing requested mid-run prints the pages as they complete, starting at the first page, and finishes from the next page to print. Third, after a run the buttons follow `SaidasPermitidas`, with save requiring at least one page. Fourth, "autoclose" closes only after a print that did not fail, and never after a save. Fifth, the close box is ignored while modal.